The native socket binding passes data through a shared, size-capped scratch buffer. Reads and writes should move bytes directly to and from Java arrays. A send that would block must wait until the socket can take more, without holding the array while it waits.

Today the wait helpers only cover readability. `waitReadable` takes a timeout and a purpose, and `awaitReadable` turns the outcome into a Java exception through `env`. Once the write path holds a Java array critically, it probably has to send non-blocking and, on EAGAIN, release the array before waiting. So it needs a writability wait that takes no `JNIEnv`, since it runs outside the critical region. That wait should have no timeout, because writes have none, and should leave error reporting to the caller through errno. Reusing the readable helper would pull in a timeout, a purpose and throwing that don't fit.

I'll poll for POLLOUT with no limit and retry on EINTR. A failing poll returns false with errno set. POLLNVAL maps to false with errno EBADF. POLLHUP and POLLERR return true, so the next send surfaces the real error itself.

Tests should pin down three cases. A closed descriptor gives false with EBADF. A peer hang-up returns true and the following send fails. A full send buffer waits until the peer drains it.